The command-line help and messages mix languages. The `link` command's description and its URL argument help are hard-coded English, while other CLI output is Chinese. All of this text should come from the project's shared localized messages, so the CLI reads in one consistent language.

Right now `addLinkCommand` registers the `link` subcommand with a literal English description about printing what an import link would fill into the window's form. The `URL` option also carries a literal placeholder: `corvane-setup://configure?client=…&address=…&model=…`. The sibling commands (export, apply, reset, status) have the same problem. I'm moving all of them onto `translated(...)` lookups from "model/messages.h". Handling this file the same way keeps help output uniform. The other route would be rewriting each English literal in place, but that still leaves the strings hard-coded and untranslatable.

For this file, I include the messages header and swap both strings for the keys `cli.command.link` and `cli.option.link`. The `->required()` chaining and the callback body stay untouched. Both keys need entries in the message catalog. For the option, the entry probably has to keep the URL shape as an example. A test should check that `link --help` shows the catalog text and not a raw key, and that omitting the URL still fails as required.